On a FAT32 card whose boot sectors and FATs are both wiped, a picture's directory entry can be hit so that its first-cluster field points two clusters back, into the picture written just before it. That picture's header states its own size. Today that false start probably cuts the earlier picture short and is itself recovered as a file. The start should recover as nothing, and the earlier picture should keep its whole stretch.</hit>

With no boot sector and no FAT, recovery has only the directory entries and what the clusters open as. A live entry's first cluster is probably taken both as a real start and as the end of whatever stretch runs before it. So if a hit field drops IMG_0005's start into IMG_0004, IMG_0004 is likely truncated there. The bogus start also gets data that is really the middle of a bitmap. GoesOnPastLiveFiles already follows a file whose header states a length equal to its entry's size. That header check is worth reusing, so I am pulling it out as StatesOwnSize over an OpeningBlock reader.

The fix lives in DropStartsInsideStatedStretches. It only applies when the table has no FAT. It marks a live entry as outweighed when its start lies inside the stretch of another live file that states its own size, where nothing known opens at that start. Ends are carried forward as a running maximum, so overlapping stretches are covered. I am not doing blanket distrust of starts inside other files. That would break the cases where the FAT is gone but the start is genuine.

The test case I am adding to Cases() has to set the scene exactly. It asserts that IMG_0005 directly follows IMG_0004 by cluster count. It asserts that IMG_0005's first cluster is below 0x10000, so rewriting only the low word at entry offset 26 is enough. It sets the start two clusters back and changes the extension's first byte to 'J'. It then zeroes both boot sectors and every FAT copy. The expectation should pin that the hit start yields nothing and that the earlier picture stays whole.